The music figures have only one end-to-end check, against the real soundtrack, so the beat-grid fit and the per-bar cut density are never tested against answers we know. The density is also wrong at bar lines. A cut that falls exactly on a bar line can be counted in the bar before it, because of floating-point error when its offset is divided by the bar length. A cut on a bar line should count in the bar it starts. I want small synthetic cases with known answers that pin the grid fit and the figures, so regressions show up plainly.

In `measureMusic`, the density counting sets `densityFromSeconds` to the downbeat plus a whole number of bars, the last bar line at or before the drop. Each cut then lands in bin `size_t((c / 1000.0 - densityFromSeconds) / bar)`. The bar length and the start are both doubles built up by arithmetic, so a cut that sits exactly on a bar line in milliseconds can give a quotient like 0.9999999 instead of 1. The truncation then drops it into the previous bar. With a tempo whose bar length has no exact binary form, that can happen, and which bar gets the extra cut depends on rounding noise.

The fix I want is to nudge the quotient up by a tiny amount before truncating, `+ 1e-6`, with a comment that a cut on a bar line starts it. I considered rounding to nearest, but that would move any cut in the second half of a bar into the next one, which is simply wrong. I also considered redoing the binning in integer microseconds. The bar length comes out of the grid as a double, though, and reworking that is a larger change than the bug needs. The epsilon is in bar units. Cuts come in whole milliseconds, and one millisecond is far more than 1e-6 of any realistic bar, so a cut genuinely just before a line still stays in its own bar. A tiny negative quotient for a cut right at the start already truncates to zero, so that case does not change.

The tests go in the figures test file, which now needs `music.h` for `fitBeatGrid`, `BeatGrid`, `measureMusic` and `MusicFigures`. The first test builds cuts from a known sixteenth of 82460 µs anchored at 33 s, picks a spread of step numbers, and rounds each cut to milliseconds as real cut lists are. It then adds four cuts halfway between sixteenths, as noise the fit must not follow. It expects the fitted sixteenth within 30 µs of the truth, and 33 s and every on-grid cut within 10 ms of a grid point. Each off-grid cut must be more than 30 ms away. The distance helper takes the residue modulo the sixteenth in both directions, so an origin anywhere on the grid is accepted.

The second test makes a 40-second stereo track with quiet noise and slightly louder noise from 31 s to 33 s. It adds a loud 200 Hz tone for 2 s from the first cut and again from 38.12 s to 39.4 s, and a short alternating-sign decaying click at every cut. The grid is 80000 µs sixteenths from 33 s, so bars are 1.28 s. Cut steps are chosen so the first cut at 34.28 s is a bar line, and bars 1 to 4 hold 4, 1, 0 and 3 cuts. Bar 1 opens on a line, and bar 4 starts exactly on its first cut at 38.12 s, which is the case the epsilon is for.

The expected figures are these. All eight cuts are counted, lie on the grid, and are heard. The drop is at 34280 ms, the bar is 1.28 s, and density starts at 34.28 s with counts {4, 1, 0, 3}. The loudness after the drop beats both the pre-33 s and pre-drop levels by more than 10. There are 23 whole bars before 31 s, all of one noise, so the longest similar run is 23. There are more than five more busy bars than calm ones.

I am least sure of the loudness-derived expectations, the busy/calm split and the similarity run, because they rest on thresholds I should recheck in `measureMusic` before trusting the numbers. I also need to confirm that the click writes stay inside the 40 s buffer, which they should, since the last cut is near 38.8 s.